The outstanding-racks report looks up each ready test's rack position in a slow way. SQLite can resolve the sample-to-rack step through the table behind the unique constraint rather than the dedicated sample-to-rack index. The lookup should always go through the index from sample to rack, so the report stays fast as lab volume grows.

Right now outstandingRacks builds one query. It walks lab_tracking rows with STATUS 'READY'. If a priority filter is set, it cross-joins samples first. Then it cross-joins rack_positions on LAB_ID and tallies the RACK_IDs with json_tally. CROSS JOIN fixes the join order, but it leaves the planner free to choose which index on rack_positions serves the LAB_ID match. It can pick the automatic index behind a unique constraint. That means a trip into the wider table rather than a covering lookup that yields RACK_ID directly. I want to name rack_positions_sample with INDEXED BY so that choice is fixed.

INDEXED BY makes the statement fail if that index doesn't exist. I still need to confirm rack_positions_sample is defined in the schema, and check its columns, probably LAB_ID then RACK_ID. The join order and the optional group filter stay as they are, and I'll extend the comment to give the reason. A test should run the report with and without priority and group. It should check that the counts are unchanged and that EXPLAIN QUERY PLAN shows rack_positions_sample being used.